Recording behaviour lives partly in the serial link: it decodes each frame, applies the alarm limits, starts runs, and keeps the LCD texts, extremes and alarm flags. The window gets one "frame decoded" signal and then reads texts and raw alarm arrays out of the link. Nothing reports when an individual high or low alarm switches on or off, or when.

I want the recorder to be the single place that turns a received reading into run state and display texts. It should report each reading and each alarm flip, each flip with its time. The window and the command-line tool should then depend only on the recorder.

Today `Recorder` is a thin shell over `MeterLink`. `setClock` and `setAlarmLimits` just forward to the link. The single `frameDecoded(DecodeResult)` signal is re-emitted from the link's own. `onFrameDecoded` only raises `linkChanged(true)` on the first valid result and calls `noteRunState()`. Everything else is done by the link: it owns the `FrameDecoder`, the limits, the clock, the `LiveSeries` reference and the `m_bHiAlarm`/`m_bLowAlarm` arrays. So the main frame has to reach through `m_recorder->link()` into `decoder()` and the public alarm arrays. To see which alarm changed, a listener would have to keep its own copy of the arrays and compare them on every frame. The flags are only observable as state. They are never signalled as events.

I want the link to be transport only. It resynchronises on the header, parses the frame, and hands out a plain `meter::MeterReading`, or says that a buffer was rejected. Folding a reading into the run (start, store slot, LCD texts, extremes, alarm flags) moves into a fold object owned by the recorder, built on `m_run` and the live series. The recorder then keeps the limits and the clock itself, and `now()` becomes the recorder's. The journal-behind spacing in `appendToJournal` must switch from `m_link.now()` to it.

The code suggests a cheaper route: keep the decoder in the link and add an alarm signal there. I don't take it. The link would go on holding the run's live series and the display limits, and every consumer would still query link internals for texts. Putting the fold beside the recorder means one owner for everything that interprets a reading. The window can then read a single readout.

The recorder emits alarm changes by diffing. Before folding, I snapshot the alarm flags. After folding, if the update reports that alarms changed, I walk every channel and both bounds (High, Low) and emit one change per flag that differs, stamped with the update's time.

Link loss needs care. The watchdog means the meter went silent, and a silent meter should not leave alarms standing, so the flags are cleared and each flag that was on gets an "off" change at `now()`. A bridge refused above COM16 also drops the link, but it leaves the flags as they were. So `linkLost` needs a flag telling the two cases apart.

A rejected buffer still has to run the run-end check. It therefore folds as invalid, emits its own signal and calls `noteRunState()`, and the window refreshes its commands on it. `setClock` should ignore an empty function so `m_clock` is never left unset.

Beyond the link and recorder, the main frame changes to read texts from the recorder's readout and takes alarm changes through its own handler. The command-line tool probably used `frameDecoded` or the link's decoder too, and still needs a look.

Tests should pin down four things. A reading that crosses a limit produces exactly one change per flipped flag, with the injected clock's time. A silent-meter loss turns every raised flag off with `now()`, while a refused-port loss changes nothing. A rejected buffer still ends a run that is due. An empty clock passed to `setClock` keeps the previous one.